The damage formula for a blow in battle is written out twice: once for the enemy's strike and once for the hero's. The hit-point swap is also written out twice: once for the enemy's special move and once for the item that does it. These copies can drift apart. Each rule should live in one place that both sides use, so it can be tested on its own and changed once.

In strike, the enemy's damage is attack minus defense, floored at 1. It is doubled if the enemy's attack is doubled and halved if the hero's defense is doubled, floored at 1 again, and then the luck draw of draw0(5) is added. hero_damage repeats this with the roles reversed. The swap case in special_move copies the hero's hp, sets it to the enemy's hp capped at hp_max, and gives the enemy the old hero hp capped at its own maximum. The item effect repeats the same three lines. I'll pull both rules into GameState-level free functions, Blow_damage and Hit_points_swap, and call them from all four places.

Blow_damage takes the luck value as a parameter and does not draw it, so a test can pass fixed numbers. The draw still happens once per strike, in the same place. A test should pin down the order: the floor is applied before the doubling, and again after the halving. For example, attack 3 against defense 5 with defense doubled still gives 1 plus luck. It should also cover both flags set at once. For the swap, a test should check the clamping on each side, such as a hero whose hp exceeds the enemy's maximum.